The instrument simulator only ever behaves perfectly, so there is no way to exercise the program's handling of real-world trouble without real hardware. Examples are an adapter unplugged mid-session, a boot loader or application that stops answering partway through a firmware or calibration upload, a reset that misses the boot window, a line that never ends, and junk on the wire. The simulator should be able to misbehave on request, each kind of fault once, selectable from the command line and described in --help. That way these recovery paths can be tested by hand and in automated tests.

Today main wires the instrument straight to the pseudo-terminal. Every lineSent goes out through terminal.send with "\r\n" appended and is traced when the send succeeds. A peerChanged only writes a trace note. There is nothing between the instrument and the wire that could corrupt or withhold output. The instrument itself has no way to stop answering. So the only behaviour the simulator can show is the well-behaved one. The program's timeouts, reconnect logic and upload recovery can only be tested against hardware that happens to fail.

I want one repeatable --fault option whose value names a fault, with an optional "=value". I'm not adding a separate flag per fault. The set will probably grow, and a single option keeps the help text in one place, so I'll append a fault table to the application description. Faults split by where they belong. Stalls and the missed boot window are protocol behaviour, so they become fields on SimulatedInstrument::Options (stallAfterErase, stallAfterWrites, stallUploadAfter, missBootWindow), and the instrument clears each one once it fires, so it happens only once. The endless line and the garbage lines corrupt bytes on the wire. They don't fit in the instrument, so a separate WireFaults object sits between lineSent and the terminal. It reports through sendLine whether a line really went out, and that keeps the trace honest. Vanishing is neither of these. It is a single-shot timer in main that closes the terminal and quits the application.

Parsing goes into one helper. It splits at the first '=' and checks ranges: stall-after-writes from 1 to 1<<20, stall-upload-after from 0 (freeze right after the erase), garbage from 0 to 100, endless-line up to the qint64 maximum, vanish-after as a non-negative double. Flag faults like stall-after-erase must refuse a value, so ok starts true only when there is no '='. endless-line is the odd one. Bare, it means 0, a line that never ends. With a value it goes through the number check. An unknown name or an unusable value ends through fail with a pointer to --help. WireFaults gets the same seed as the instrument so a run with garbage can be reproduced.

A frozen instrument has to recover. The described contract is that it takes no input and sends nothing until the peer closes the port. So peerChanged(false) must now call instrument.peerClosed(), which unfreezes it in the mode it froze in. The trace note for opening and closing stays. WireFaults notes should reach the trace the same way the instrument's do, so I'll share one note lambda between them.

Edge cases to watch: freezing must also stop the reading timer, because otherwise readings would keep flowing. Unfreezing has to discard any half-received line. vanish-after=0 is allowed and fires almost at once. Negative means the timer is off, which is the default. The vanish timer closes the terminal before quitting, so the peer sees the port go away the way an unplugged adapter would. Whatever tidy-up the signal path does (trace notes, withdrawing the announcement) probably needs a look to see whether it still happens on this exit.

Tests should pin down several things. Each stall answers exactly the promised commands, then is silent for a while, including to *idn?. After close and reopen, identification matches the mode it froze in, and the same sequence is answered fully, which proves the fault fired once. A missed boot window starts the application despite the 0x03 byte, and only the first time. Vanishing closes the port and ends the process. Lines after an endless or garbage line still arrive intact. Unknown faults and bad values are refused.